Cloning document settings hands back a raw pointer that the caller must remember to delete, and the derived job settings return their own type. Ownership of the copy should be explicit and automatic, so that a clone cannot leak or be freed twice.

Today the abstract settings interface declares Clone as returning a bare CDataFileDocSettings pointer, and CJobFileDocSettings overrides it with a covariant CJobFileDocSettings pointer made with new. Every caller has to take ownership by hand; the test wraps it in a unique_ptr itself. The document's other parts are becoming unique_ptr members, so settings clones should follow suit. I will make Clone return std::unique_ptr<CDataFileDocSettings>, which means adding the memory header. Covariance is lost, because unique_ptr of a derived type is not a covariant return, so the override must declare the base unique_ptr too.

Inside the job override I build the copy as a unique_ptr to the derived type, clear m_document, and return it, letting it convert to the base. Because the copy constructor is private, I probably can't use make_unique and must pass new directly. Other callers of Clone still need a look. The test must downcast with dynamic_cast, assert it is not null, and still check the clone has no document and keeps the scale factor.